The helper-process tests start the driver daemon by hand-building a systemd-style notify socket inside the fixture and waiting for "READY=1" there. That logic is tied to this one fixture, so other tests that need to start a service and wait for readiness would have to copy it. It also has rough edges: an early assertion failure leaves the socket open and its file behind, and the wait can run longer than intended. I want this readiness wait to be reusable and robust, with the daemon tests behaving as they do today.

Right now `StartDaemon` creates a datagram Unix socket, copies `temp_.Path() + "/notify"` into `sun_path` with `strcpy` without a length check, and does not check whether `socket` succeeded. It then asserts on `bind` and on `daemon_.Start`, passing `NOTIFY_SOCKET` in the environment, and loops on `poll`/`recv` until a message containing "READY=1" arrives. Because `ASSERT_*` returns from the function, a failed bind or start skips the `close` and `unlink`. Each `poll` also gets the full `kGenerousWaitMs`, so several stray datagrams can push the total wait past that limit.

I'll move this into the shared test utilities next to `ChildProcess`, as a function that takes the child, binary path, arguments, a folder for the socket and a timeout that defaults to `kGenerousWaitMs`, and returns a bool. Returning a bool rather than asserting inside keeps the cleanup on one path: the socket is always closed and the file unlinked, whether bind, start or the wait fails. It can reject a path too long for `sun_path`, bail out if `socket` fails, and compute one deadline, probably using the existing `RemainingMs`, so the whole wait is bounded. The fixture then becomes a single `ASSERT_TRUE` with the same "did not report ready" message, and the socket and cstring includes can leave this file.

Other tests that start services should probably switch to the helper; that still needs a look. A test should show that the daemon still reports ready with simulated mice. It should also show that a failing start returns false and leaves no notify file in the folder.